The log ring buffer (its storage, capacity, entry lookup and observer hook) currently sits in the log service together with the INI-driven logging policy. As a result, the model, persistence and benchmark code must depend on the service layer just to reach the store. The store should become a state-level component, so lower layers can use it without pulling in logging services.

At the moment this benchmark includes services/LogMgmt.h alongside the state headers. The log service mixes two things: the ring buffer, meaning InitLog, LogCapacity, LogEntry, StoreLogItem and SetLogObserver with g_observer, and the INI-driven policy such as IsLogEnabled and the LogCard* helpers. The buffer lives in state, but callers can only reach it through the service. I am moving the buffer and observer into a state-level store header. CardDisplayName and DeckDisplayName also leave LogMgmt and go next to the card-info code. Model.cpp then stops including DiceRoller and Evaluator and drops the ev alias. Code that only needs the store includes the new header, and code that still uses the logging policy keeps LogMgmt.

For this benchmark, the only behavioural change is swapping the include. I also wrap the long SkipWithError line, which does not change behaviour. I keep the include only because the benchmark probably touches log state during setup, and that needs checking. The buffer logic is moved without changes, so the existing log tests should still show the same behaviour. That covers wraparound when the buffer is full and a restored LogCount larger than capacity being read as full.